When a project is replaced by Open or New with Shift, skipping the confirmation, a running DeepSeek script or panel request keeps going. When it ends it only reports "… (no longer open: not applied)". The asked path (Y) already stops such a request at once, so the two paths behave differently. That leaves a dead request holding the one job slot, so a new job is refused in the meantime.

Every way of replacing the project should stop a script or panel request immediately, and the status line should say what was stopped. An export should still finish for its own project. Separately, an exception thrown inside a job's work, such as running out of memory, should end that job with an error rather than taking the window down, and another job should be able to start afterwards.

Today the classic window has two entry points for a replaced project. `note_project_replaced` only marks that results no longer apply. `stop_job_for_replaced_project` stops a script or panel job, but only the confirmed (Y) path calls it. The Shift path calls only the first, so the request runs to completion and its result is dropped with a "no longer open: not applied" message. The existing test encodes this: the "script unasked" case expects that very status line after the job ends.

I want one entry point that every replacement path goes through. It should mark the project replaced and stop a script or panel job on its own, with its children ended at once and nothing it made taken in. It should leave an export running for its own project. It should return the fragment the status line appends, such as "; stopped a script request for a.comic.json", or an empty string when nothing was stopped. Folding both calls into `note_project_replaced` and dropping the separate stop function means no caller can forget half of it. Keeping the Shift path's old behaviour and only fixing the message would still leave the slot busy, which is the real complaint.

In the test, the "script unasked" case now expects an empty end status, the same as the asked script case. I add a case for Ctrl+Shift+N, since New takes the same route as Open. That needs a key field per case, and `story_idea` should then be empty for New rather than "B idea". After the replacement, the status line should end with the stopped-request fragment exactly when the job was not an export. `job_running` is already expected to equal whether a status is still expected, so for every script case it should be false right after replacement. The export case keeps its "Exported PDF of a.comic.json to …" ending.

The edge cases are an export running during New, where nothing is stopped and the fragment is empty, and the unsaved project, whose fragment reads "request for the unsaved project". The app-level service jobs test needs the same update: `reset_app_project` with no question should now report the stop, and the result must not land. The callers of the Shift shortcuts and of the buttons all probably need checking to make sure they use the returned fragment.

The second concern is exceptions. If a job's work throws, say `std::bad_alloc` from the script transport, the background thread should not terminate the process. The background runner should catch `bad_alloc` as "out of memory", a `std::exception` as its `what()`, and anything else as "an unexpected error". It should report that reason on the run's thread before the run counts as finished, and still wake the window. The classic job then shows "DeepSeek script failed: out of memory".

My new test makes the script transport throw `std::bad_alloc`, presses F5, and finishes the jobs. It then checks that status text, that the script has no pages, and that switching to the local script and pressing F5 again yields "Generated local script". That last step shows the slot was freed. I need the `<new>` include for `std::bad_alloc`.